The Form1 test suite carries its own copy of the window fixture that every window suite repeats: a private recording host and window pointer, a `Control` lookup helper, an `init` that builds the host and form, shows it and waits for it, and a `cleanup` that deletes both and destroys unloaded widgets. Its data-driven tests also declare each column and then fetch it again, one name at a time. The suite should use the same shared fixture and table shorthand as the other window suites. That keeps setup and teardown identical everywhere and makes the tests shorter to read.

Today `TestForm1` is a plain `QObject`. It holds `RecordingHost* host_` and `Form1* window_` and defines a private `Control<T>` template that forwards to `Named<T>(window_, name)`. In `init` it news up the host, constructs `Form1(*host_)`, calls `Show()` and verifies `qWaitForWindowExposed` on the surface. `cleanup` deletes the window and the host and then calls `DestroyUnloadedWidgets()`. The effect, skin and download suites carry near-identical members and lifecycles, so every copy can drift.

I'll derive the suite from a shared window-suite base templated on the form type, alongside `QObject`. The base supplies `window_`, `host_`, `Control`, an `Open()` that reports whether the window came up, and a `Close()` that tears it down. `init` becomes `QVERIFY(Open())` and `cleanup` becomes `Close()`. The private block and the `RecordingHost.h` include go away. The test bodies keep using `Control<QWidget>(...)` and `window_->Surface()` unchanged, so they need no edits. A base is better than a helper function or a macro here: the suites already need the same members, and the skin suite can simply pass its extra constructor arguments through `Open`.

There is one edge case in the wait. Form1 waited for the window to be exposed, while the effect suite waited for it to be active. I need to check which one `Open()` uses and make sure Form1 still comes up reliably under it. The Form1 tests that probe focus and tab order depend on that. Teardown also has to keep its order: window before host, then destroying unloaded widgets. Otherwise widgets from one test leak into the next.

For the data-driven tests, `entryTilesSwitchOnce` and `labelsWithoutHandlersDoNothing` switch to paired column and fetch shorthands that take type/name pairs. The rows are unchanged, so the column order and types must come out exactly as the `addColumn` calls declared them: `QString` control, `QPoint` where, `int` target. I'm also adding an include of the table header near the end of the file, before the moc include. I still need to confirm that the shorthand macros are visible at the point they are used, probably through the suite header, and that this late include does no harm.

No behaviour under test changes, so no new test is needed. The existing Form1 cases should pass as before. That includes both table-driven tests running every row with the same values, and repeated init/cleanup cycles leaving no stray top-level widgets.